Today one slow plug-in reader can use up the whole global bound on Read payload copies, so every other plug-in's Reads get skipped for lack of room. The slow reader's skips should fall on that reader alone. Each plug-in should hold copies only up to its own share of the bound, and Reads over that share should be skipped and reported as skipped for lack of room. A second problem: a Read requested while a plug-in is open can be lost when Close begins before that Read's thread has started. Such Reads should still get their chance, within the existing grace period.

Right now `CallCounter::BeginRead()` only checks the count against `TILO_READ_CALLS_MAX`. The payload copy is reserved afterwards, in the Router, against the single global `m_readCopies`. That means a slow plug-in with many large pending Reads can fill the global reserve, and then another plug-in's Reads fail `Reserve` with `kNoRoom`. To keep each plug-in's copies within a share, I track `m_copyBytes` per counter and have `BeginRead(copyBytes, share)` return why it declined: `kBusy` or `kNoRoom`, with nullopt meaning counted. The Router computes the share as the limit divided by the number of plug-ins that take Reads. The global `Reserve` still runs after this check as the overall bound.

The comparison has to avoid overflow. I write it as `copyBytes > share || m_copyBytes > share - copyBytes`, and I let a zero-byte Read always fit. Defaults of 0 and `SIZE_MAX` keep callers that pass no arguments working. `EndRead` must subtract the same `copyBytes`. The Router's failure paths now pass `reserved`.

For the Close race, `BeginClose` sets `m_closing` right away, so a thread that was counted but has not yet reached `EnterRead` gets turned away. I add `m_starting`, which is incremented in `BeginRead` and decremented in `EnterRead`. If the thread never entered, `EndRead(…, entered=false)` decrements it instead. Either way `m_readLeft` is signalled. `BeginClose` then waits on `m_readLeft` for `m_starting` to reach zero, bounded by `kReadStartGrace`, and only then sets `m_closing`. Callers must pass `entered` correctly, or `m_starting` drifts; the call sites of `EndRead` in the thread code still need a look. Tests should pin down the per-share `kNoRoom` result, that zero-byte Reads fit, the exact boundary at `share`, bytes being released on `EndRead`, and that `BeginClose` lets a pending thread enter but gives up after the grace period.